Several source files, including this language test file, do not match the formatting the project's formatter produces. Running the formatter over them rewrites includes and long lines, so every unrelated edit picks up formatting noise and a formatting check would flag them. Bring these files in line with the formatter's output as it stands today. Includes should be in the order the formatter expects, and long conditions, initializer lists and assertion calls should be wrapped the way it wraps them. Nothing about what the code or the tests do may change.

The test file checks that German and English readouts are shown consistently across the list, the details page, the chart and the printed report. Its behaviour is fine. Its layout is the problem. The include block lists RecordCopy.h before ReadoutTables.h, which is not alphabetical, because "Rea" sorts before "Rec". Several lines run past the column limit the formatter enforces: the two QTest::newRow data rows, the header lookup inside the cell lambda, the listed[] initializer, the QVERIFY2 in the loop over it, the QCOMPARE of the chart title, and the QVERIFY2 that checks no German words remain in non-German reports.

The formatter's configuration is the source of truth, so I apply its output rather than invent my own wrapping. That also decides the odd-looking spots. The formatter puts each streamed string literal after the first of a newRow on its own line, aligned under the first <<. It puts one element per line in listed[] once the initializer no longer fits. I could hand-wrap these more compactly, but the next formatter run would only undo that, so I leave its choices alone. For the same reason I leave the for-loop header over the German words alone. The formatter keeps it as is, and reformatting it by hand would just be reverted.

This is not limited to one file. The same pass touches other files: the columnTexts helper that compares header field names case-insensitively, dateTimeText in the chart text code, the error message built in TVKX_MeasRead_Thread::ImportMeasFile, and the addColumn call in TfrmRestTables::Bt_AddFieldClick. The last one is interesting because there the formatter joins a wrapped assignment back onto the line of its = instead of splitting it. The earlier hand wrapping did not match its penalty choices, so it goes the other way. Treating all of these in one sweep keeps the formatter's output stable across the tree. Other files may need the same treatment, and that still needs a look by running the formatter over the whole project.

The edge case to watch is that nothing semantic moves. Reordering includes is only harmless if the headers don't depend on each other's order. ReadoutTables.h and RecordCopy.h probably each include what they need, but a build confirms it. String literals must stay byte-identical, including the UTF-8 "Nicht durchgeführt" and "Gerät". Operator precedence in the wrapped concatenations and in the ternary inside QCOMPARE must stay the same, which it does because only whitespace changes.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing data-driven cases for German and English still pass unchanged, the project still builds, and a second formatter run over the touched files produces no further changes.